Songs can now carry expressive notes: ghost notes, articulations such as flams and chokes, a hi-hat foot line and sticking. The tab view still draws every note as a plain black letter and shows no foot or sticking. The view should show them, matching the printed page.

Today PaintBar draws each cell with PaintText and NoteLetter, and PaintText always sets a black pen. So a ghost note cannot come out grey, and a cell that is not Plain() loses its articulation. I'll give PaintText a colour parameter that defaults to Qt::black, so every existing caller is unchanged. Non-plain cells go to a new PaintExpressiveNote. A PaintFootAndSticking pass after the rows draws the foot and the sticking beneath them. That code lives in a separate ui/tab_view_expression.cpp so the header only declares it. I'd rather keep the grey in the shared text path than set the pen inline, because the Exact() branch there handles the baseline.

The extras sit below the bottom bar line. DrawBar's UpdateArea and RedrawBar's white fill both stop at BarLineBottom today, so a redraw would leave stale stickings behind. Both need to reach a new ExtrasBottom(H, line, n). A test should check that ghost pixels are grey and that clearing the sticking leaves white pixels under the rows.